Multi-row search currently prepares each query on its own inside its worker. Every row makes its own pass over the quantizer's rotation matrix, so large query batches redo work that could be shared across rows. The goal is for a batch of query rows to be prepared together and each prepared form handed to that row's search. The results must be exactly the same as before for every metric, for normalised and raw queries, for both the scan and the graph path, and for dense and SRHT rotations. This should speed up batched search without changing any answer.

Today `SlotScorer` builds its prepared query itself. An internal `prepare` skips preparation when the metric is L2 and there are no reconstruction norms, since that case decodes every candidate. Otherwise it narrows the double query to floats and calls `prepare_ip_query`. The Python binding's `search_rows` runs one row per pool task, so each row prepares alone. I want the engine to prepare a block of rows at once through the quantizer's `prepare_ip_queries`, which can share each pass over a matrix across rows and split the rows of a large dimension across the pool. The scorer then takes an optional `PreparedIpQuery` pointer and falls back to preparing its own query when none is given. `search_with_filter_and_ann` needs to forward that pointer, and `search_rows` should prepare in batches of `pool_thread_count() * kQueryBlockRows` rows so the prepared forms held at once stay small.

The subtle part is that the batched path must prepare the same vector the scorer would have scored. When `state.normalize` is set, each row has to be divided by its norm first, skipping the division if the norm is at or below a small floor, and only then narrowed. I'll pull that into a `scored_query` helper so both paths share it. The L2-without-norms case returns an empty vector, and the binding must then pass a null pointer instead of indexing into it.

The quantizer-level test already checks that batch and single preparation are bit-identical. The engine test needs to show that the wiring is right end to end. I'll use nine rows, each scaled by 3 + i so normalising actually changes something. I'll loop over dense and SRHT, over IP, cosine and L2, and over normalize on and off, building a real index. For every row I'll compare the search given the batch-prepared query with the one that prepares its own, on both the scan and the graph. A scoped trace names the case that fails.